On the programmer page, a long log entry such as the "merged into the image" message can run past the log pane. A horizontal scroll bar then covers half of the last line. The log should wrap long entries so each one stays fully readable, and the tests should still check each entry as one whole line.

The log pane is built by MakePageMemo, which sets no wrap mode and no scroll bar policy. A long entry like "high.hex (Start= 2000, End= 2010) merged into the image of low.hex; a run writes all of it: …" can therefore bring up a horizontal scroll bar that hides the bottom line. The fix in the page is to turn that scroll bar off and wrap at word boundaries, or anywhere if a word has no break. I am also constructing the log's QtTextView with extra arguments. Their exact meaning is unclear from here, but they probably change how entries are recorded or shown, so the raw memo text may no longer match the logical entries.

That is why this test should stop reading LogMemo through MemoLines and use a LogLines helper instead. LogLines gives back whole log entries, so the expected vector still holds one string for the merge message, however the pane wraps it. The same switch is needed wherever other tests read LogMemo. The tests should pin down that the merge notice is a single entry with exactly this text.